Probing a movie's frame count, frame rate and duration launches ffprobe with its own hand-written process handling. The other probes in the same file already go through one shared routine that runs ffprobe and returns its output. Having two copies means any fix to how ffprobe is found, launched, tracked or judged to have failed has to be made twice, and the copies can drift apart. The movie-facts probe should run ffprobe the same way as the others, with no change to what it returns for good or bad input.

Right now `probeMovieFacts` does everything itself. It calls `findTool("ffprobe")` and returns nothing if the tool is missing. It builds the argument list, creates a `ChildProcess` with stdout piped and stderr sent to the null device, and hands it to the tracker before launching. It then waits, and rejects a nonzero exit status or a kill by signal. Only after that does it parse the collected stdout as JSON. Just below it, in the anonymous namespace, there is already `ffprobeOutput`, described as "ffprobe's standard output, or nothing when it fails", and it takes the argument vector and the tracker. `probeSoundDuration` follows it, so that probe probably uses the helper already.

The fix is to let `probeMovieFacts` build its arguments exactly as it does now and pass them, with `track`, to `ffprobeOutput`. It returns nothing if the helper returns nothing, and otherwise parses the string it gets back. The helper sits inside the anonymous namespace further down the file, so `probeMovieFacts` has to move below the namespace's closing brace to see it. I prefer moving the function to adding a forward declaration of a file-local helper. It keeps the file in the order its callers need, and it matches where `probeSoundDuration` already lives.

Before I rely on the helper I need to confirm it does everything the inline code did. It has to look up ffprobe and give nothing back when the tool is missing, and call the tracker before `launch()` so cancellation still works. It also has to treat both a nonzero status and `wasKilledBySignal()` as failure. Finally, it has to catch exceptions from creating or launching the process, because the old `try` block covered those. If any of this differs, the movie-facts probe would quietly change behaviour. I also need to check that the helper discards stderr the same way, so that `-v error` chatter never reaches the JSON parser.

The `try` stays around the parsing. `nlohmann::json::parse` is called with exceptions turned off, so bad JSON shows up as a non-object and returns nothing. But `std::stoll` on `nb_read_packets` and `std::stod` on the rate parts and the duration can still throw on odd strings. So can `get<std::string>()` if the duration is not a string. Those cases must keep mapping to nothing. A report with no `streams` array, or an empty one, still returns a default `MovieFacts` rather than nothing, and I keep that distinction. A rate whose denominator is zero still leaves `frameRate` unset.

Nothing else should need to change. The public signature of `probeMovieFacts` stays the same, callers keep passing `readSeconds` and a tracker, and the `-read_intervals` handling is untouched. If the helper turns out to lack one of the checks above, I add that check to the helper rather than to this caller, so every probe gains it.

Tests should fix the outward behaviour in place. A missing ffprobe, or one that exits nonzero, yields nothing. Output with empty or missing streams yields facts with default fields. A normal clip yields its packet count, the fraction-parsed frame rate and the format duration. A zero-denominator rate leaves the frame rate empty. The tracker is invoked exactly once per probe, so cancellation keeps working.